Filters built by code can hold thousands of terms, such as one equality test per day joined by OR. These filters are slow to apply today because work that depends only on the field is done again for every value. Set-style equality chains and single comparisons should find and check the field name once. They should then test each value against that field. The unknown-field error should keep its current text. A large generated filter should compile quickly, and the results should stay the same as now.

Today `classifyEqual` takes a field name and calls `fieldIndex` on it every time, raising the "field does not exist" error when the index is negative. In `equalSetPredicate`, the loop over all literals in a chain calls `classifyEqual(fieldName, lit)` once per literal. So a chain of thousands of values on one field runs thousands of name lookups against the same name, and each call writes `f` again from `term.field`. The Like branch of `compileFilter` has its own copy of the same lookup-and-raise code. This per-value overhead adds up for the large generated filters that the tokenizer and date-parsing work in other files also targets.

I plan to split the lookup into `filterField(fieldName) const`, which returns the index or raises with the same message, and change `classifyEqual` to take the resolved index. `equalSetPredicate` resolves the field once before the loop. The Like branch and the single-equality path in `resolve` call `filterField` too, so the raise text lives in one place. I prefer this over caching names inside `classifyEqual`, because the chain already knows that every literal shares one field. Inside `classifyEqual` I still need the name, and I read it back from `m_fields.at(f).name`. That text may differ in case from what the user typed if `fieldIndex` matches loosely, so any message built from it needs a look. The private declaration in the header changes to match.

One edge case changes: `f` starts at -1, so an empty value list with a bad name used to fall through without raising. Now the field is checked up front and raises. Tests should cover an unknown field in a single equality, a chain and a Like, each raising the same message. They should also show that a long OR chain on one field returns the same rows as before.